The attitude alerts are only known by bare numbers. The header documents the getters as taking "0..7", and the alert logic is full of literals like 3, 6 and 7. Anyone reading or calling the code has to remember which number means which alert. I want named alert identifiers, shared between the header and the implementation, so the layout is readable and harder to misuse.

Today the implementation file holds its own `ALERT_COUNT = 8` and indexes `g_alerts.active` and `latched` with magic numbers. Index 0 starts the load-factor group, 3 starts the angle-of-attack group, and 6 and 7 are the left and right bank alerts sharing one output. `alert_acknowledge` depends on that order through `first < 6` and `first < 3`. Spelling the indices out also exposes an inconsistency. The `roll_lim == 0` branch calls `hal_alert_output(6, 0)` with a raw index, while `roll_update` goes through `ALERT_CHANNEL[6]`. Whether those give the same channel still needs a check of the table. Routing both through `ALERT_CHANNEL` is the consistent choice.

I'll put a plain enum with an `int` base in the header, ordered so the group and bank comparisons still hold, with `ALERT_COUNT` as its last value plus a group-size constant. A plain enum converts to `int`, so array indexing and the `int` parameters of `alert_active_get` and `alert_latched_get` keep working. An `enum class` would need casts everywhere. The local `ALERT_COUNT` has to go to avoid a redefinition. Tests should check that each getter reports the right alert by name, that acknowledging clears a whole group but keeps its latches, and that a zero roll limit silences the shared bank output.